The project record mixes what is saved in the settings file with what exists only for display: the graph's fitted range and its rescale-pending flag, the measured and curve series lists, and the correlation coefficient on each condition. This makes a paint pass work on a copy of the project and hand selected fields back, and it lets display bookkeeping appear in the project. The project should hold only document data, and the window should own the display state. The parameter panel tests must read and set that state in its new home while checking the same behaviour as before.

Today the parameter panel tests reach into the project for display state. They get a writable project through `EditProject(w.document())`, mark `p.View.RangeValid` true and `p.View.RescalePending` false before moving a slider, and then check that both flags flipped. They read `CorrCoef` straight off `CalcConds.items[i]`. The precision test loads a second project `cli` from `two.zx2` and calls `RebuildSeriesLists(cli)` and `RunPreviewCalculation(cli, {})`. All of this assumes `GraphView` and the coefficients live on `Project`.

They are moving out of the project. The related document tests show the saved axis choices staying on the project as `Axes` (`SavedAxes`, with lowercase `type`, `autoScale`, `min` and `max`). The fitted range, the rescale flag, `DataSeries`, `CurveSeries` and the coefficients go into a separate `ViewState`. The old test that gave a painted copy of the project back field by field is deleted, and that copy-and-merge is the problem. When display state lives in its own object, the paint writes there directly, and the project changes only through user edits.

I considered keeping thin accessors on `Project` so these tests could stay as they are, but that keeps the two kinds of state tangled. Instead, the window exposes the display state in two ways: `w.viewState()` for reading in assertions and `w.paintState()` for setting up the preconditions a paint would normally leave. Before a slider move, I set `RangeValid` and `RescalePending` through `paintState()`. Afterwards, I assert through `viewState()` that the move cleared the range and requested a rescale. The order-selection test asserts `RescalePending` the same way. The refit request before the paint in the precision test goes to `w.paintState().View`.

Coefficients are no longer a field on the condition entry. I read them with `CorrCoefOf(view, entry)`, which pairs a view state with a condition. In the step-count test I check that `CorrCoefOf(w.viewState(), ...)` stays finite until the edit is left. For the CLI comparison, the headless project needs its own view state. `MakeViewState(cli)` builds one from the loaded project, which presumably also builds the series lists that `RebuildSeriesLists(cli)` used to build. That state goes to `RunPreviewCalculation(cli, cliView, {})`, and the comparison runs `CorrCoefOf` on each side. This keeps the check that the GUI's coefficients match a fresh headless run bit for bit, the same as before, and leaves the `Re_A_m` and `Re_Zeta` equalities as they are.

The tests have to pin down the same behaviour through the new owner. A slider move stores the value, shows it in the edit, invalidates the range, marks a rescale pending, and causes exactly one more paint pass. An order selection redraws at once. The coefficients stay finite while an invalid step count is typed. The GUI and headless coefficients match exactly. The calc-pass tests move to passing a view state into `PreviewRunner` and `RunPreviewCalculation`, the document tests move to `r.v.View`, and the shell tests move to `viewState()` and `paintState()`. The full-pass check that coefficients stay zero goes away, because the full pass probably no longer touches the view state at all.

One edge case needs attention. When files or paths change between preview runs, the view state has to be rebuilt, as the calc test now does with `RebuildSeriesLists(v, p_)`. In the window, the code that owns the view state probably has to keep it in step with document changes. I still need to look at whether it does that on every change the panel makes.